The test helpers are copied from file to file. Each suite carries its own way to print a QString in gtest failures, its own read-a-file and write-a-file functions, and in some places its own temporary-folder fixture. The copies have already drifted apart, for example in what reading a missing file returns. I want one shared place for these helpers that every test uses. The nasty-folder test should also use clearer names: "described messages" does not say what is being checked, which is that every error the window shows is one it knows.

This test file defines an inline `PrintTo(const QString&, std::ostream*)` at global scope so gtest prints QStrings readably. That matters for failures like `EXPECT_EQ(FErrors, messages)` and `EXPECT_EQ(selected, expected)`. Other helper headers carry their own copies of similar utilities. The CLI runner header and the export test support header each define `ReadAll` and `WriteFile`, and they disagree: one returns an empty array for a file it cannot open, the other returns "<missing>". A shared support header is meant to hold these once. When it is included here, the local `PrintTo` has to go, because an inline function with the same signature defined in two places is a redefinition in this translation unit. I assume the shared header supplies a `PrintTo` that gtest still finds for QString through ordinary or argument-dependent lookup. I need to confirm that, or the failure output degrades to raw bytes without any compile error.

The other change here is naming. `IsDescribedMessage` tests whether a shown text is one of the window's fixed messages (kInvalid, kPathNotFound, kFileNotFound and the others), or matches the "Cannot open file ..." pattern. "Described" hides that. `IsKnownErrorMessage` and `ExpectOnlyKnownErrorMessages` say what the check accepts, and the header comment should use the same words: every message shown must be one the window knows. The rename touches every call site: the quiet-entries test, the refused-file-names loop and the odd-folder-names loop. No logic or regex changes.

I could keep the file's own `PrintTo` and leave the shared header out of it. But then this file would be the one holdout, and it would break as soon as anything it includes starts pulling in the shared header. Moving everything in one step is cleaner. The same consolidation lets the export tests drop their private `QTemporaryDir` fixture for a shared temp-folder base with a `PathOf` accessor.

The unified `ReadAll` has to pick one behaviour for missing files. I need to check which assertions relied on "<missing>" versus empty, so that a test comparing against an empty array does not pass by accident. Nothing about the nasty-folder behaviour should move. The tests should compile against the shared header alone and still report every unknown message with its text. The existing tests already pin the rest: the stall-gap bound, the one-selection count and the exact message lists.